The first rows of the DrawRect/FillRect table in the primitives test are hard to read. The formatter breaks the two long outline rows into one field per line, so the rectangle, the expected return value and the on/off pixel lists no longer line up with the shorter rows below them. Each table row should read as a compact record that can be scanned against its neighbours.

The test builds an array of tuples called `rows`. Each tuple holds a bool for FillRect versus DrawRect, the RECT, the expected BOOL result, the points that should be red, and the points that should keep the canvas colour. The short rows fit on one line. The two outline rows, {10,10,12,12} and {20,30,40,45}, are too long, so clang-format spreads them over one line per element. Those rows then look nothing like the rest of the table. I want to pack them back into a row-like layout: the flag, the rectangle and the expected result first, with the point lists wrapping onto a following line.

If I only reflow them by hand, the next formatter run will undo it. So I will put clang-format off and on comments around just those two rows, and leave the other rows under the formatter because they already fit. The values must stay exactly the same: the same rectangles, the same TRUE results, and the same on and off points, including {20, 37} in the second row's on-list, which now wraps to the next line. Behaviour does not change, so the existing assertions still pin down the outline, interior and out-of-bounds pixels. I only need to check that the file still compiles and the test still passes.